The tile-to-group remap in VP8L histogram clustering prices each tile against each group one by one, and this is slow with many groups. When the logarithm tables are present, small tiles should be priced against all groups at once. The chosen groups and costs must stay exactly as before.

Today merged_estimate first tries the quick in-place merge (merged_in_place, with or without slogs). If that gives no result, it falls back to re-counting the runs that the small histogram's range touches, starting from d.base and d.base_bits. The new all-groups pricing in cluster_once (GroupLanes) will sometimes already know that a group's runs change. For that case it needs the run-recounting path alone, without paying for a quick attempt that it knows will fail. So I am splitting the fallback into its own function, merged_estimate_by_runs, and declaring it in the header. merged_estimate keeps its behaviour by calling it after the quick path. I prefer this to adding a flag on merged_estimate, because a flag would blur its contract.

The split function has to recompute lo and hi from small.range(c) and own kMask, since it is now entered directly. A test should check that merged_estimate_by_runs matches merged_estimate on inputs where the quick path fails. It should also check that the lane totals pick the same symbols as the combined_costs loop, including the threshold-below-1 case.